When the active chart window is small and sits near a corner of the screen, a message box or dialog that is centred on it can extend past the screen's left or top edge. Part of the box then cannot be seen or reached. Dialogs should keep being centred over the chart window, but the whole box should stay on the available area of that screen. A box that is bigger than the screen should at least keep its top-left corner on the screen.

Today `place` sizes the dialog if it is not yet visible and asks `anchor` for a rectangle. It then moves the dialog so that it is centred on that rectangle, without any further check. When the anchor is a 120×80 chart window in the top-left corner of the task window, and a question box is much wider than that, the centred position has a negative x, and probably a negative y as well. The box's left part ends up beyond the screen edge.

My plan is to keep the centring and then clamp the result. I choose the screen from the anchor's centre through `QGuiApplication::screenAt`, falling back to the primary screen, and take its `availableGeometry`. I clamp x into the range from left up to right+1 minus the width, and y the same way with top and height. The maximum is applied last, so a dialog larger than the screen keeps its top-left corner on screen rather than its bottom-right. For the width and height I use the frame size expanded to the widget size, because the title bar and borders also have to fit and the frame geometry may not be known before the first show. Clamping on the screen's own geometry, and not on the task window, keeps boxes whole even when the task window itself hangs off the screen.

The test puts a 420×360 task window at the available area's origin with a small chart subwindow at 0,0 and shows a long question box. It checks three things: the box is wider than twice the chart, so centring alone would overflow; the box's top-left lies inside the available area; and its right edge stays within the area.